A language file can give any caption, hint, list entry or variable a text of any length, and today that text is applied in full. A broken or hostile file with a megabyte-long caption goes straight into the controls. Texts longer than a fixed bound should be cut to their first characters, and the cut must fall between characters, never inside a multi-byte UTF-8 one. The user should get one message that names the file and each cut text once. Because the program applies its language more than once, the same file must not produce the same message again.

At present `TBvTranslator::Translate` loads the XML and calls `ApplyRoot()`, which walks `Application` through `TranslateComponent`. Any failure is swallowed, so a missing or broken file changes nothing and shows nothing. No length check exists anywhere on that path, so a value of any size reaches `Caption`, `Hint`, a list's `Items` or a variable such as `SBye`. Nothing tells the user that the file is odd.

I want one place that every applied text passes through. A bounding helper will take the text and the property name, count characters and cut at the bound. Counting bytes would be simpler, but it would split a two-byte "é" and would cut accented texts at half the length. So I advance over UTF-8 continuation bytes (`0xC0` mask equal to `0x80`) and count only lead bytes. To name what was cut, the translator keeps the path of component names while it walks, in the form "Form1.btnUpdate.Caption". A list entry's index joins its list without a dot, as in "Form1.ListBox1.Items[1]". The message must name the file, so `ApplyRoot` gets a source name. For a file that is `ExtractFileName` of the path, which has to handle backslashes in Windows-style paths. For in-memory text it is a fixed phrase. The warning is cleared at the start of each `Translate`/`TranslateText`. It then lists a limited number of names, and any rest become a count. A set of reported "source|name" keys lives for the translator's whole life, so a second application stays silent even though it still cuts.

Edge cases to keep in mind: a text exactly at the bound must pass untouched, because the loop returns the text when it has reached the end. Short texts beside long ones, like a `Hint` next to a huge `Caption`, must not be named. Variables and list items take different code paths, so each of them needs to call the helper.

The test writes a file with a 1 MiB caption, a short hint, 1500 "é" characters, a huge list item and a huge variable. It opens the file through a "C:\…" path with backslashes. It checks each cut value against the bound, and the accented caption against the first bound characters, which is twice that many bytes. The warning must contain the file name and each of the four names exactly once, and must not mention "Hint". A second `Translate` must still cut and must leave `Warning()` empty.